A caller that has already opened a folder without following links can only hand ReplacementFile a path today. That makes the path get resolved again, link components included. They want to replace a single entry of that open folder by name. A link sitting at that name should be replaced, not followed. A name containing a separator should be refused.

Right now Open(path, options) splits the path into a folder and a name. It rejects an empty name, "." and "..", opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and then does all the real work against FFolder and FName, starting with the fstatat. So everything after the folder is opened depends only on the folder descriptor, the name and the options. I can move that tail into a private OpenInFolder() that reads FOptions. Then the path overload and a new Open(int folder, name, options) both finish through it. That is better than building a path from the descriptor and calling the old overload, which would walk the path again.

The new overload copies the caller's descriptor with F_DUPFD_CLOEXEC, so the object owns its own copy and the caller keeps theirs. It forces FollowLinks to false, because the entry is meant as a name. It refuses "/" with EINVAL and empty, "." or ".." with EISDIR. The header needs the declaration and a comment. The tests should show that the mode rules behave the same through a folder, that a link is replaced while its target stays untouched, and that "../escape" fails.